While a long file is being encrypted or decrypted, nothing shows how far the work has got. A status line should be able to report progress for each file. It needs to hear how much input has been consumed, counting every input byte exactly once. That must hold for copying to another file and for rewriting in place, and whether or not the overlapping I/O helper is doing the reading and writing.

Today `run_stream` and `run_stream_in_place` build a stepped stream of just the cipher stream and its step and end functions, then hand it to the pump drivers. Nothing outside the stream learns how much input has been consumed until the whole run returns. I will give the stepped stream an optional sink: a plain function pointer plus a context, left null by default. Both entry points get a defaulted trailing argument, so existing callers still compile. The sink fires in the pump loop right after `io_.input_done()`, with `input.count`. That is one point shared by the drivers, so I do not have to add a separate hook in each caller or read file offsets. It runs on the stepping thread between steps, so the callback has to be cheap.

The risk is counting wrong when the helper carries the I/O: a chunk might be reported twice, or a final short chunk missed. The test should run three lengths (0, 33 and 300000) under both `without` and `overlap_choice::always` with 4096. It encrypts in place and expects exactly the plaintext length. Then it decrypts to another file through `run_stream` and expects the length plus 32, since the encrypted input carries 32 extra bytes. An empty file must report a total of zero.